The multimeter settings window reads and writes the component's generic slots directly: state_a for the range position, state_b for the zero-screw picture, and value_a for the needle's rest angle. Nothing in this file says what those slots mean for a multimeter, and a wrong slot would go unnoticed. The same slots are reused by other kinds with other meanings. The window should get and set these three quantities by name. Its behaviour should not change, so that the code reads clearly and the mapping lives in one place.

Today, on_created and draw copy m->state_a, m->state_b and m->value_a into the window state as range_position, screw_number and rest_angle. press writes them back when the range switch steps or the zero screw turns. The same slots carry different meanings elsewhere. In the circuit builder, state_a is a lamp's open or shorted code or a switch's position, and value_a is a supply's EMF. The only record that state_b is the zero-screw picture for a meter is the assignments scattered across files. The enlarged dial code and reset_meter_zeroing touch the same two meter slots, so this window is not the only reader.

I want each slot's meaning declared once, in the catalogue's kind_fields header. For meters that means multimeter_range, zero_screw_picture and needle_rest_angle, plus their setters. Every call site then uses those names. Another way would be to add named members to Component, but that changes the record layout and whatever saves and loads it. Thin accessors over the existing slots keep the stored data identical. ohm_span stays a direct read of m->resistance, since that field is already named.

The order of writes in press must stay as it is. The range is set before the is_ohm_range check. The rest angle and the screw are written together after step_rest_screw. In the dial code, the rest angle is set even when the turn is not accepted, and I need to keep that too. The dial file, the render code and reset_meter_zeroing need the same include and renaming. A test should check that each accessor round-trips through the expected slot, state_a, state_b or value_a. It should also check that stepping the range and turning the screw leave the component fields exactly as before.